The MQTT publisher is built as one of the poll command's outputs. It reads the poll loop's display rows, publishes only at the end of each round, talks to the concrete MQTT link, and keeps time with the real steady clock. Because of this it cannot run inside a connector that drives the engine directly, and it is hard to test. It should take the engine's tags and readings directly, publish a tag as soon as its reading arrives, and publish station states when a round ends. A station that is set aside should also stop being re-sent every round just because its countdown to the next try has moved on.

Today `MqttPublisher` derives from `PollOutput`. `BeginRound` does nothing, `Row` takes a `PollEntry` with its wall time, and `EndRound` offers what has changed. The publisher holds a reference to the poll loop's `entries_` vector and to an `MqttLink`. It measures republish age with its own `steady_clock` alias and a `std::chrono::seconds` interval. `TagState` and `StationState` both work on `PollEntry`, which belongs to the command-line side and carries display concerns such as the shown values. The publisher therefore cannot live anywhere the CLI poll loop is not running, and nothing about its timing can be faked.

The smallest route would be to turn engine events back into `PollEntry` rows and keep the `PollOutput` interface. I don't want that. It keeps the dependency on `poll_loop.h` and `poll_output.h`. It also makes the publisher wait for the round's end, even though a reading already says everything its topic needs.

Instead the publisher keeps its own small per-tag record, `PublishedTag`. It is built once from each `PolledTag`: name, station, block flag, check result and refusal. It then holds the last `Reading` that arrived. `SetTags` fills these records and offers a refused tag's message right away, because that message will never change. `Take(const Event&)` sends a reading to `TakeReading`, which updates the record and offers the tag's topic. A round's end goes to `OfferStations`. `stations_` collects the stations of usable tags only, so a station whose tags were all refused gets no topic. `StationState` stays empty until one of the station's tags has been read.

The link becomes the `ConnectorLink` interface, which `MqttLink` now implements. The clock becomes an injected `Clock`, with `Duration` and `SteadyTime` in place of the chrono types. `MqttLink::Open` also takes a clock for its reconnect pauses. The write-request struct that lived in `mqtt_link.h` probably belongs with the interface now, and I still need to check which code uses it. Every place that builds the publisher with `entries` has to change. The publisher also stops needing `<chrono>` and starts needing `<set>`.

The subtle part is what counts as a change. A reading for a station that is set aside starts its explanation with since when the station has been down and how long until its next try. That text moves on with every reading, so the topic would be re-sent each time even though nothing real has changed. `TagProblem` and `TagState` therefore take a `steady` flag. With the flag set, they drop that first explanation line, but only when the reading was not transferred and the explanation is not empty. The compared state uses the steady form, while the payload keeps the full text. A successful read reports value warnings instead of a failure. A refused tag reports its headline and refusal, and its `result` comes from `checkResult`, not from a reading.

A test should use a fake link and a fake clock and pin down several behaviours:
- A refused tag is offered on `SetTags`.
- A reading is offered immediately, not only at round end.
- Station topics appear only after a round ends, and only for stations with usable tags.
- A set-aside station's readings whose only difference is the countdown cause no send until `republish` has passed on the fake clock, and a send happens once it has.
- The payload still carries the countdown.
- After the link reconnects, every topic is sent again, and `Idle` reports correctly while the broker is away.